The multi-lane PBKDF2 key-block routine repeats the same small sequence three times: it writes each lane's current digest into its message block, resets the lane to a starting state, and runs the batched compression over all lanes. Once this follows the first inner hash, and twice inside every iteration. The duplication makes the hot loop harder to read and invites the copies to drift apart. I want one shared piece for this step, with exactly the same output.

In KeyBlocks, after the first inner transform over the salt blocks, each lane's state u[l] gets hashed under the outer key state. In the iteration loop it is then hashed under the inner state and then the outer state. Every one of these steps is the same three moves: call DigestBlock(u[l], w[l]) to write the digest into that lane's message words, reset u[l] to the given start state, and call Transform<Lanes>(u, w) across all lanes. The only thing that differs between the copies is which start state is used, inner or outer. So this is pure duplication, with one HMAC half written out three times.

I'll pull the step into a small templated inline helper, HashDigests<Lanes>, that takes the state array, the message-word array and the start state. I'll give it the same VELSETUP_SHA attribute so it compiles with the same SHA intrinsics target as its callers. A lambda inside KeyBlocks could also work. A free template matches how Transform and DigestBlock are already written, though, and keeping it inline lets the compiler fold it back into the loop.

Order matters. DigestBlock has to read u[l] before the lane is reset to start, and the transform has to run only after every lane is prepared. The helper keeps that order exactly. The XOR into t stays outside the helper, and t is still set from u after the first outer hash.

Nothing else should need to change. Existing PBKDF2 test vectors should pin the behaviour. They need to cover iterations equal to 1, where the loop body never runs, and larger counts, and each supported lane count, so the output is checked byte for byte.